Extraction is slower than it needs to be. Every pointer and escape it writes out is formatted as upper-case hex, and each value currently goes through a C formatting call and a widening step into a UTF-16 string. On large scripts this per-value cost adds up. The hex output must stay exactly as it is today, including any zero padding, while costing much less per value.

Right now FormatHex calls snprintf with "%X" into a char buffer, casting the signed value to unsigned, and then widens the result. FormatHex2 does the same with "%02X". Extract calls one of these for every pointer and escape it writes, so the work of formatting, allocating a narrow buffer and widening it is repeated many times. Related work elsewhere goes the same direction, replacing ICU and per-call allocations on hot paths with hand-written loops. So I'll add a small helper in an anonymous namespace. It fills a fixed char16_t array of 8 from the end with digits from an upper-case table, shifting by 4 each time, and keeps going while the value is nonzero or fewer than minDigits digits have been written. Both functions then call it, with a minimum of 1 and 2 digits.

Eight digits covers a full 32-bit value. Because the int32 is cast to uint32 first, negative values still print as eight hex digits, just as "%X" does. Zero must print as "0" for FormatHex and "00" for FormatHex2, which the do-while guarantees. The minimum digit count must never exceed 8. I'm leaving FormatHexDigits alone here; it should probably get a look later. Tests should cover 0, small values, 0xF versus 0x10 at both widths, INT32_MAX, -1 (FFFFFFFF) and 0xFFFFFFFF in FormatHex2, comparing each result with what snprintf produces.